Several test files have drifted from the project's formatting style. Trailing comments in long case tables no longer line up the way the formatter would place them, some lines run past the column limit, and wrapped calls break in places the formatter would not choose. Anyone who runs the formatter over these tests gets a pile of unrelated whitespace churn mixed into their own work, which makes review harder. The test sources should match the formatter's output exactly, with no change in behaviour, so that later edits produce only meaningful differences.

The page-script tests have hand-aligned layouts that the formatter does not produce. In the DragRegionDecisions table, the trailing comments sit in one wide column padded with extra spaces. The formatter aligns trailing comments only across consecutive commented lines and uses the minimum padding each run needs. So "plain" and "plain-child" should form one tight block. The double-press, triple-press, right-button and middle-button rows should form another. The "deep-button", "deep-button-marked" and "deep-false" rows should line up together, because the marked row's longer text pushes their comment column out. Isolated comments like the one on "other" or "deep-in-false" should collapse to two spaces.

Several calls overrun the limit or wrap unevenly. The press(...) string built in the loop wraps at the opening parenthesis of engine.run, and the formatter would instead break after the assignment and pack the arguments. The LinkClicks click(...) call, on the other hand, fits on one line, so it should be joined. In AlertAndConfirm, the alert and confirm expectations have lines past the column limit. The formatter breaks right after EXPECT_EQ( and indents both arguments by four. It also splits the confirm concatenation before the "bridge" operand in its own peculiar way, and I will accept that rather than rearrange the strings by hand.

I could restructure these tests, for example by hoisting the long JavaScript strings into named constants, so they wrap more pleasantly. That changes more than layout and would still need a formatter pass afterwards. The aim is a tree where running the formatter is a no-op, so I take its output verbatim, even where it reads a little oddly. Hand-tuning spacing and then disabling the formatter locally would just bring the drift back.

The same drift exists elsewhere, so this is not only one file. The updater tests have a route lambda and a long test lambda to rewrap. The long lambda's comment also has to be split, because the deeper indent pushes it past the limit. The update-loop test needs its script vector and call-list reflowed. The dialog plugin harness has one-line function bodies that the configured style expands. Its nested JSON options need one key per line. The reveal fixture and the end-to-end updater test need a few concatenations rewrapped. I will format all of these in the same pass so the whole test tree is clean at once.

The main edge case is string content. Every literal must stay byte-identical, including the JavaScript snippets passed to engine.run, the JSON in R"(...)" literals, and the shell command strings. The formatter only moves whitespace between tokens, so concatenation order and operand values do not change. I should still check that no comment text is altered apart from rewrapping, and that no wrapped comment now says something different.

No new test is needed, since behaviour does not change. The existing suites should build and pass exactly as before, which is the real check that nothing moved but whitespace. Beyond that, running the formatter in check mode over the test sources should report no differences. If the project has a formatting check in CI, that is what keeps this from drifting again.